When a super shape or super text is dropped onto the card with its tool, it appears with default values, and there is no chance to set it up before going on. Those two objects should open their properties dialog right after placement. The rich label keeps its current behaviour.

In CreateObjectForTool, psSuperShape, psRichLabel and psSuperText share one case. It builds a TGGraphicControl pointer by checking m_panelState, then calls MakeReady and PlaceObject, resets the cursor and goes back to psPointing. Nothing opens a dialog. The shared base pointer is the obstacle: to call each class's own EditProperties I need the concrete type. So I split the case. TSuperShape and TGSuperText each get a branch with a typed local that calls EditProperties after placement. psRichLabel keeps the old generic path, and its if/else checks are no longer needed.

Order matters. The object must be ready and placed, with the cursor back to default and the panel in psPointing, before the modal dialog opens. That way the dialog works on a real, visible object and the tool is not left armed. I still need to check what cancelling the dialog does: the object should probably stay with its creation values. A test should place each object with its tool and confirm the dialog is requested while the rich label gets none.